Code reaches straight into the string members of the password record (group, account, password, comments) to read and assign them. That happens in the view tests, the group-choice code and its tests, and the account dialog data. With every caller touching the members directly, the record cannot control how these strings are stored or changed. The members should become private, and all callers should read and write them through the record's own interface. Behaviour must not change: the same groups, accounts, passwords and comments should come out everywhere, and the existing test expectations should still hold.

Today the editing tests read `opened.m_strGroup`, `opened.m_strAccount` and `opened.m_strPassword` straight off the `SAccountDlgData` captured by the fake prompts. They read `m_strGroup` and `m_strComments` off entries in `m_pDoc->m_listInfo`, and `m_strPassword` off the tree item data. `CGroupChoice` copies `info.m_strGroup` into its entries, and the group-choice test helper assigns `m_strGroup` and `m_strAccount` directly on fresh `CPasswordInfo` objects. Once the record keeps those strings private, none of that compiles, so every such use has to move to the record's interface.

I am adding read accessors `Group()`, `Account()`, `Password()` and `Comments()`, plus setters such as `SetGroup` and `SetAccount`. Callers only read or assign whole values, so a plain getter and setter covers every use here. I am not exposing a mutable reference, because that would keep the members public in all but name. The dialog data in these tests answers the same accessors, so it probably shares the base or the interface with `CPasswordInfo`. I still need to check how it is declared before I rely on that. Flags and pointers such as `m_bGroup`, `m_generator.m_nFlags`, `m_pEditing` and `m_bMaskPasswords` stay as they are. This change is only about the four strings.

The getters should return by const reference, so comparisons such as `QCOMPARE(..., std::string("Bank"))` and the `EXPECT_EQ` against `m_strText` behave exactly as before with no extra copies. `CGroupChoice` builds its entries from `info.Group()`, and the entries keep a pointer to the record, so nothing about ownership changes. The helper that builds a group list must still create the non-group spacer accounts through the setter, so the "account between groups is not an entry" case keeps testing the same thing. Any other readers or writers of these members, such as document loading, the CLI and export code, also need a pass. They are probably spread across the project.

The tests do not need new expectations. Their values stay the same: "Bank", an empty account, "real-pw", "A", "line 1\r\nline 2" and "new-pw". If they pass unchanged through the accessors, that shows the move to accessors changes nothing in what is stored or shown.